Under ThreadSanitizer, reading the identifier thread's results after it finishes (the failure flag and message, and teardown in the destructor) is reported as a data race, because the sanitizer cannot see Qt's join. A TSan build should run clean without hiding real races.

Today run() writes failed_ and failureMessage_ from the worker thread when Execute() throws, unless abandon_ is set. The caller reads them through Failed() and FailureMessage() after wait(). The ordering is real, but QThread::wait() joins inside Qt's own library, which the thread sanitizer probably does not instrument. It therefore sees no happens-before edge and flags the plain reads. Suppressing the report by file would also hide real races. Turning failed_ and failureMessage_ into atomics would not work well for a QString. Instead I give it an explicit edge. A new atomic, ran_, is stored with release as the very last thing run() does. A small const helper, SeeRunEnded(), does an acquire load of it and is called from Failed(), FailureMessage() and the end of the destructor.

To make "last" hold, I restructure the catch so it no longer returns early when abandoned. It only skips recording the failure. Otherwise the abandoned path would never store ran_.

Separately, the memory-bound check in a test also has to be switched off under __SANITIZE_THREAD__, as it is for ASan, because the sanitizer inflates resident memory. The test should run the pipeline under TSan, including a failing run and an abandoned one, and expect no race reports.